Exporting the report to PDF writes straight over the target file. If that write fails part-way, for example because the disk fills up, the user loses the PDF that was already there and is left with a broken one. A failed export should leave the existing PDF exactly as it was.

Today RenderReportToPdf builds a QPdfWriter on the target path, sets up the page with SetUpPdfPage, and wraps it in a QPainterSurface. The writer opens the real file, so pages land in it as they are drawn. When a write fails, the old content is already gone. PrinterTarget sets up its own writer the same way for its PDF fallback, so both places share the flaw. I want one surface type, PdfFileSurface, that owns its writer and writes beside the target, replacing the target only when the document is complete. Both callers then use it. PrinterTarget keeps a raw pointer to the surface's own writer instead of owning a second one. This is also a good moment to give it the absolute, normalized path, so its message names a file the user can find. The surface also takes s.doc.FailWritesAfterBytes, so tests can force a failure at a chosen byte count.

The test should try failing after 0, 1 and 2000 bytes. Each time, RenderReportToPdf returns false and one message naming "No space left on device" is shown. The old PDF bytes stay unchanged, and no hidden ".~mardex.*" temp file is left in the folder. Probably the writer also needs its own failure path checked so that a partial document is not committed.